The stale-temporary sweep honours any file whose name starts with ".kt4keep-" as a keep list, and so do the checks that rely on those lists. A symlink there, an oversized file, or a list owned by another user (root can plant one) can keep this user's dead temporaries alive, or force a read of any size. Only this user's own small regular keep lists should count.

Right now the sweep collects every entry with the keep prefix and treats each line of it as a temporary to spare. It probably opens those files with a plain stream, which follows links, reads files of any length and never asks who owns them. So a link to an ordinary file, a huge file, or another user's list is trusted as if this user had written it. I want one reader, ReadKeepList, that opens without following links, checks that the name's own owner is this user, that it is a regular file and that its size is at most MaxKeepListBytes, and only then returns the text. It reports Missing, OtherUsers, Unfit or Read so that callers can decide. The sweep just skips anything that is not Read. The interrupted-PACK path in USE needs the same reader, but there an unfit marker refuses the table instead of being ignored. The header comment should state the rule.

The test first checks that removing the real list frees both temporaries. Then it stages them again next to a link to a file naming them, a list one MaxKeepListBytes past a valid one, and, when running as root, a list handed to uid 65534. The sweep must still remove exactly 2. A list at exactly the limit should still count.